When a generated program is too long to check within the call and the closed loop cannot get a run of its own, the program is saved but never checked, and the answer only gives the loop's reason. It should still run once as an ordinary run that run_status can report on. If even that cannot start, for example because every run slot is busy, the answer should give the real refusal and name no run.

Today, in gd_go_behind, when no loop run `r` can be had, the code copies `reason` into `d->why` and returns. The program is saved and nothing checks it. I want a fallback at that point. It reacquires a hidden "sim", prepares the source, and probes the shape tops so the run can compare heights. Then it starts the program through start_program_as with no_wait, as an ordinary run. start_program_as writes its own answer into the call, so I have to set aside `c->out`, `c->text`, `is_error` and `no_wait` first and put them back afterwards, or the generate answer gets spoiled. If a run id comes back, the why text should match the loop's "runs on as ..." wording, so I move that text into one helper that takes a suffix. The suffix adds "no closed loop" plus a run_status hint. A start that reports problems gets that text instead. A start that fails outright gets the error, or the loop's reason if the error is empty. When no run id is left, the copy must be closed.

The test fills every empty slot in `pool.runs` with dummy "busy" runs while holding the lock, then generates a facing program. It pins down three things: saved.version is 1, there is no verification.check_run, and verification.why starts with the pool's refusal, "too many runs at once (16)", rather than the loop's generic reason.